Dive files written by the device's log ring and downloaded into a folder are only checked at the byte and row level. Nothing confirms that the log viewer can actually open them. A file that passes the row checks but that the log model rejects, or splits into the wrong number of sessions, would go unnoticed. The tests should prove that each written dive opens cleanly as a single dive with its rows intact.

The existing tests write dive data through the log ring, read the file back, find the first row's line, and compare each following line against `lineOf` for the expected rows. A later test downloads files into a temporary folder and compares `loadDiveFile`'s rows with the display's dive. Both stop at the file format. The real consumer is the log model in `logmodel/vylog.h`, and nothing checks that `VyLog::loadFile` accepts these files. If its header parsing or session splitting disagrees with what the writer emits, the tests still pass.

I'll include the header and open each written file with a `VyLog`. In the per-dive loop I'll require that `loadFile` returns 0, that `sessionCount()` is 1 so the file counts as a single dive, and that the rows appear contiguously in `lines()` starting at the first row's index. For the downloaded file, a successful `loadFile` is enough, because row equality is already checked there. Locating the rows with `indexOf` keeps the test independent of any header lines the model keeps ahead of the data.